Large pictures cost more memory and time than they should. Each picture surface keeps a full-size committed image even when it is only a blank background. Resizing fills and copies that blank buffer for nothing. The canvas also makes a fresh full-size copy of the drawing on every editor update. I want blank committed pictures and canvas repaints to stop paying for full-size pixel buffers and copies, with no visible change to what is drawn or committed.

Today `PictureSurface` allocates `committed_` at full size in its constructor. `clearPictureForRepaint` only marks it blank with `committedBlank_ = backColor` and keeps the old buffer. `settleCommitted` then fills that buffer with the blank colour whenever someone needs the real pixels. `resize` always settles first and then builds a new committed image with `copyOverlap`. So a blank committed picture costs a whole image's memory and a full fill on every resize. I'd rather let the blank flag be the whole story: start `committed_` empty, release it in `clearPictureForRepaint`, and have `settleCommitted` build a fresh `Image` at `drawing_`'s size in `committedBlank_`. `settleCommitted` stays const and writes `committed_`, as the current fill already does.

In `resize`, a blank committed picture whose colour equals `backColor` needs no work, because a fresh image at the new size would look the same. If the blank colour differs, or the picture is not blank, I settle before `drawing_` is replaced, so the settled image has the old size. Then I copy the overlap into a new `backColor` image, as now. I should check that every reader of `committed_` goes through `committed()` or settles first, since the member can now be empty.

Alongside this, the canvas view stops caching a converted copy of the drawing. It paints through a zero-copy view that assumes four-byte little-endian colours. Tests should cover:
- a blank surface resized and then read back has the new size in `backColor`;
- `clearPictureForRepaint` followed by `committed()` matches the drawing's size;
- a non-blank or differently coloured committed picture keeps its overlap and fills new area with `backColor`.